Verifying a package checks its layout, marker, checksum and cabinet header, but it never confirms that the payload cabinet actually decodes. A package whose cabinet has a damaged data block, is not a cabinet at all, or belongs to a multi-cabinet set can pass verification and then fail on the user's machine. Verification should rebuild the cabinet the way the worker does (payload, then parts) and decode every file in memory. It should report a failure to extract as a problem, and on success print how many files and bytes the cabinet holds.

Today VerifyPackageBytes compares the cabinet header's size against payload plus parts and stops there. When the sizes agree, nothing looks inside the cabinet. Since the packer packs whatever it is given and the checksum is computed over those bytes, a corrupt cabinet yields a package that is "accepted" and has no problems. I want one more branch that runs only when the parts are complete and the size matches. It rebuilds the cabinet from the tail of the file (the last payloadSize bytes) followed by each part in order, and hands that to a shared in-memory checker, CheckPayloadCabinet. On success I record extracted, cabinetFiles and cabinetFileBytes in the VerifyReport. On failure I add "the payload cabinet does not extract: " plus the reason. The verify command prints the counts when extraction succeeds. BuildPackage gets the same check as a warning for a ready cabinet, not a refusal, because tests deliberately pack broken ones.

Doing this inside the existing else-if chain, rather than as a separate pass, means an extraction attempt never runs on a cabinet the earlier checks already flagged, so one fault doesn't produce a cascade of messages. The damage stays a problem rather than a rejection: accepted remains true, because kestrel's own acceptance doesn't depend on decoding.

The tests need to pin down both directions. In the good layout test, verification should extract the payload, and I assert 2 files and 35000 bytes for the fixture. In a new VerifyExtractsThePayload test, three cases each need accepted true, Passed false, extracted false, and a matching message. The first flips a byte near the end, which should lie in the last data block, and expects "damaged". The second replaces the first byte and expects "does not begin with a cabinet". The third sets the "next cabinet" flag at offset 30 and expects "does not extract". Those reason strings come from the checker, so I should confirm its wording matches.